The export command's folder creation misbehaves when the `--dir` path has non-ASCII characters, notably on Windows. When creation fails, the error text is the system's own message, often in another language. Authors need such paths to work and need the failure explained in Italian, matching the rest of the tool.

Today `esporta_cmd` hands the `cartella_` string straight to `std::filesystem::create_directories`. On Windows a `std::string` becomes a path through the narrow code page, not UTF-8, so an accented folder name can end up as a different folder or fail outright. On failure, the command appends `ec.message()`, which is the system's localized text, to an Italian message. The other commands have the same fault, and I'm converting them together. So here I build the path with `percorso_utf8`, which is why I include `base/console.h`. For the error text I use the shared `perche` helper. It maps common errc values such as not-found, permission, read-only, full disk and invalid name to Italian, and falls back to `ec.message()` for anything else.

I keep the user's original string in the message so the author sees exactly what they typed. I also leave the `non_una_cartella` pre-check as it is, since it now goes through the UTF-8 path as well. A test should export into a folder whose name has non-ASCII characters and check that the directory is created under that exact name. It should also force a failure, for example a parent that is a file or a read-only location, and check for the Italian wording.